The console state's attached field is used as a bool everywhere but is handled as an integer, being assigned 0 and 1 and compared against 0. This makes the code read as if attached could hold other values and hides its intent. Every read and write of attached should treat it as the true/false flag it is, so the console code is clearer and consistent.

Right now attached is set to 0 when UseConsoleDevice swaps the device and to 1 once AcquireConsole has a usable output handle. ReadWindow checks it for equality with 0 to decide whether to call AcquireConsole first. PromptKey checks it for inequality with 0 to choose between ConsolePrintf and WriteStreamText, both for the prompt and for the line break. Only two values are ever stored, so it is really a flag. I'll assign false and true and test the flag directly, with !attached in ReadWindow and plain attached in PromptKey. These forms read the same way whether the field is an int or a bool, so behavior doesn't change either way.

The struct behind consoleState probably needs its attached member declared as bool, and any zero-initialization should become false. Someone still needs to check that other code doesn't store values besides 0 and 1, or do arithmetic on attached, since a bool conversion would collapse those. A test should confirm three things. After UseConsoleDevice the flag is cleared, so ReadWindow triggers AcquireConsole. After a successful AcquireConsole the flag is set. PromptKey sends text through ConsolePrintf when attached and through WriteStreamText otherwise.